The stage benchmarks time only the dark-strokes pass. The stroke widths, glyphs and lines stages run with polarity fixed at 1 on each screen, and the comment assumes that pass stands for both. The detector runs these stages once per polarity, though. A light-text screen can behave quite differently in the light pass: different ray counts, different glyph and line counts, and different memory access. That cost is never measured. I want every stage benchmark to run on each screen for both the dark and the light pass, labelled clearly, so per-stage timings reflect what a full detection does.

Right now the `Stages` fixture takes the screen from `state.range(0)`. `SetUp` computes the edges, initialises the width map, and runs `swt_stroke_widths_from` with a literal polarity of 1 before it builds glyphs. Each stage body then repeats its own work. `StrokeWidths` passes 1 again, and `StrokeWidthsLiteral` sets `cfg.polarity = 1`. Every stage labels itself with just `kScreens[range(0)]`. Registration through `SWT_STAGE` is `DenseRange(0, 2)`, so there are three runs per stage, all of them dark. The comment admits this: the dark pass stands for both.

That is the gap. Nothing times the light pass, yet the driver runs the stroke widths, glyphs and lines once per polarity. Glyphs and lines are built from the width map, so a dark pass's width map gives them different inputs than a light pass's would. The stroke-width stage is being reworked elsewhere, with precomputed short-ray lines and a prefetch ahead in the median pass. Benchmarks that only ever see one polarity could hide a regression or a win on the other.

The natural axis to add is a second benchmark argument. I'll switch the registration to `ArgsProduct({{0, 1, 2}, {1, -1}})`, so `range(1)` is the polarity itself, 1 for dark and -1 for light. That way it can be handed straight to `swt_stroke_widths_from` and to `cfg.polarity` with no mapping table. In `SetUp` I'll read it into a member `polarity_`, defaulting to 1, and use it in place of every hard-coded 1. This covers the initial stroke-width pass that glyphs and lines depend on, the `StrokeWidths` loop and `StrokeWidthsLiteral`. Glyphs and lines pick up the chosen polarity implicitly because they build on `widths_`. A separate fixture per polarity would duplicate every stage body, and registering each stage twice by hand would duplicate the macro. A second argument keeps one definition.

Labels need to tell the runs apart. Benchmark names will already carry both args, but a readable label helps. I'll add a small `label(state)` helper that appends " dark" when `range(1) > 0` and " light" otherwise, and have every stage call it instead of indexing `kScreens` directly. The comparison is `> 0`, so any positive value reads as dark and anything else as light, which matches the two values registered.

`Edges` doesn't depend on polarity, since the driver runs it once, so it gets duplicated runs under both labels. That is harmless, and keeping the macro uniform is simpler than special-casing it. `Words` uses `make_lines(false)` from the fixture's state, so it too now runs per polarity. `BM_DetectLiteral` stays on `DenseRange(0, 2)`, as it is a whole detection and already covers both passes. `rays_` is kept across passes as before. `polarity_` is set before the first stroke-width call in `SetUp`, and that ordering matters.

To check the change, I'll run the stage benchmarks and confirm that each stage appears six times, two polarities on each of three screens, labelled with screen plus dark or light. The dark runs should report the same glyph and line counters as the current runs. The light runs should produce their own counters rather than repeating the dark numbers, which would show the polarity actually reaches the stroke-width calls.